The access specifiers in the DigestStage class declaration sit flush with the class keyword. Other parts of the codebase probably indent them, so this header looks inconsistent and may fail a formatting check. The header should match the project's formatting style, with no change in behaviour.

DigestStage puts its public and private labels at column zero while the members under them are indented by four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces, so the header stands out and would be rewritten by any run of the formatter. That noise would then turn up in unrelated work on this file.

The fix is purely cosmetic. I indent both labels by two spaces and leave the member declarations, comments and signatures untouched, so the class layout and interface stay exactly as they are. I could reformat the whole file, but keeping the edit to these two lines keeps it easy to review. Other headers may carry the same flush labels and still need a look, which is probably best done with a formatter pass. No test is needed beyond confirming that the build and the formatting check are clean.